Splitting a multi-page TIFF into PNG pages before building the PDF is slow: the image tool is started once per page, and each start re-opens the source. Its diagnostics go through qDebug, so they never reach the application's log, where support would look when a conversion fails. The temporary work folder that holds the page files is also cleaned up by code private to this worker, even though other PDF workers need the same guarantee. TIFF conversion should start the tool fewer times, log its arguments, results and page files at debug level, and always remove the temporary folder when the task ends.

Today convertTiffToPng links the TIFF into the work folder as source.tif and asks the service for the page count. It then loops over the pages, running the Convert tool once per page with "tiff:source[N]" and writing page-N.png. Every run gets the same timeout, timeoutFor(tiffPath, 3, 10). If any run fails or leaves no PNG, it prints the arguments and the outcome with qDebug and returns an empty list. On success it prints the file list the same way. The work folder comes from a small WorkFolder struct in an anonymous namespace: it creates a temp dir and removes it in its destructor.

The per-page loop has a reason, stated in its comment: the tool keeps every page it reads in memory at 16 bits a sample. I am trading that for a single run, because each extra launch costs a process start and a fresh read of the same source. I will pass "tiff:source" and a "page-%d.png" output pattern, so the tool numbers pages from 0, matching the names the old loop produced. The memory concern does not go away. It is something to watch on large scans, and I will state the single-run intent in the comment so it is not forgotten. Because one run now covers the whole file, the timeout scales with the page count: 3 + pageCount / 4. With integer division, documents under four pages get the same figure as before.

Since I no longer learn per page whether a run worked, I build the expected list page-0 to page-(pageCount−1) up front. Then I check each entry: if the run did not succeed or any expected file is missing, I log and return empty. If the tool writes more files than the count says, the extras are ignored and vanish with the folder. I also return early when pageCount is below 1. The old loop would have ended with an empty list anyway, but this way the tool is not launched pointlessly. The failure log reports the single run's outcome and exit code even when only one file is missing. That is acceptable, because it still carries the arguments.

qDebug output is not collected by the logger, so both messages move to Logger::instance()->log at Logger::Debug, with Q_FUNC_INFO as text and the list joined by commas. The same swap is being made in other files, such as the page image export and version parsing, to keep diagnostics in one place.

The work folder struct moves into ToPdfOutput so other workers can share it. The ebook worker needs this most, since its request file holds the PDF password and should disappear when the task ends. ToPdfOutput has to declare and implement it with the same create-then-remove behaviour, and execute here uses ToPdfOutput::WorkFolder. The FileSystem and QDebug includes are no longer needed in this file. I should check whether anything else referenced the local struct.

A test should feed a multi-page TIFF and expect exactly pageCount PNGs, named from page-0 in order. It should check that a file whose page count comes back below 1 yields an empty list without running the tool, and that a missing page file fails the whole conversion. It should also confirm the work folder is gone after execute and that the argument and file lines reach the logger at debug level.